When the controller reports two Kestrix devices but gives only one ID (for example "2 5"), the Information page hides the second device's ID box, even though commands still go to that device under some ID. Every counted device should be visible with exactly the ID its commands will carry. The ID is the one from the answer or, if the answer is short, the one already in use. Separately, if the link is lost in the middle of a read, the user should see only the line-lost error. No further questions or warnings should appear, and no half-read data should change the model or the Planning page.

Right now showKestrixIds ties both display and state to how many numbers came back. Device 1 is shown and its DeviceIds entry set only when count.count is at least 1 and count.numbers is at least 2. Device 2 is shown and set only when count.count is at least 2 and count.numbers is at least 3. With an answer like "2 5" the count is 2 but there are just two numbers. Device 1 gets ID 5, and device 2 stays hidden. Its entry in state.DeviceIds is never touched, so commands presumably still go out addressed to whatever was there before, probably 2. The screen then disagrees with what the program actually sends.

I want to separate the two concerns. The state should be updated from the answer only when the answer really carries that ID: numbers at least 2 for device 1, at least 3 for device 2. The display should then loop over devices 1 and 2, up to count.count. For each one it fills the edit box from state.DeviceIds and makes it visible. One could instead invent a rule for the missing ID, such as reusing the slot number or copying id1. But the honest value is the one commands will carry, and that is whatever sits in DeviceIds. Reading the box back from state also makes the invariant "shown equals sent" hold by construction rather than by parallel assignments.

For the tests, the data-driven controllerCountAnswers gets a row "2 5" that expects both boxes visible, device 1 showing "5" and device 2 showing "2". Every row also gets a check that QString::number of DeviceIds[1] and DeviceIds[2] equals the expected texts. That check needs care on the existing rows. For "0" and "1 7", the hidden boxes are expected to read "1" and "2", so the defaults in DeviceIds must be 1 and 2. That holds only if the box texts and the defaults already agree, which the check itself will confirm. The "noise before the numbers" row with "KX: 2 5 6" must still give 5 and 6.

The second need is the read path when the line goes away mid-read. I will cover it with a data-driven lineLostDuringRead: a direct case that loses the line at the request containing "IINFOKX 2", and a controller case at "*5IINFOKX 4". The simulator gets a silence fault on that request. A request observer queues a stop of com1 when that request is seen, so the port dies while the engine is waiting for a reply. The test then waits until LinkActive is false.

The outcome the test pins down is strict. The rig is clean. Exactly one host message appears, and it starts with "Error! COM Port #1 has stopped working (". OutputInfoTable is byte-for-byte what it was before the read. The Planning page overlap edit text is unchanged, and state().ModelFromDevices stays 0. The progress notice is gone and the busy cursor is off. This catches the likely ways a lost line leaks through: a yes/no question about records that will never come, a warning built from a partial record set, or copying a half-filled record into the model.

I still need to check that the read loop aborts after line loss without reaching the post-read steps that ask questions, warn, or fill OutputInfoTable and the overlap field. I also need to check that the progress notice and busy cursor are restored on that early exit. If any of those paths runs regardless of link state, it needs a guard there rather than in the test. Clearing the request observer afterwards keeps it from firing during teardown.